When a run is cut short, whether by the watchdog or by a stop signal, the output folder can be left holding the pages that were already finished. A partial set of pages looks like a real result and may be taken for a whole document. An interrupted run should leave nothing at all in the output folder: no finished pages, no hidden files. The tests for both cases should demand exactly that, not merely that whatever is left is readable.

Today the watchdog test and stopSignalEndsTheRunAndLeavesNothing accept a partly filled output folder. They walk gifFiles in the out folder and only check two things: no name starts with a dot, and each file loads as a non-null QImage. So pages finished before the interruption are allowed to stay. That is the weakness. A reader of the folder cannot tell that the set is incomplete, and since the mark a page carries appears to state a page count, a later run's walk probably trusts those pages too.

The rule I want is that no page takes its real name until every page is written. I prefer that to deleting finished pages once a stop is noticed, because cleanup on the way out depends on the process getting there. Never putting a page under its final name until the end leaves nothing to undo. On the code side, the page-name walk probably needs to hand its visitor whether each name is taken, so the stale-output check can use that. StampOf and Appeared also move below the anonymous namespace. The ordering of writes and renames in the run itself still needs a look.

Both tests should compare the out folder's entryList, taken with AllEntries, Hidden and NoDotAndDotDot, against an empty QStringList. That way a hidden temporary page counts as a failure too. The stop-signal test keeps its check that leftovers() in the temporary folder is empty, and its check that the next run can use the profile. The comment describing that test should say "no page in the output folder" instead of "nothing half-written".